When a recording starts, its text data file is made at whatever folder its path names. That folder is not necessarily the one the recording's EDF file was made in. If the text file's name is already taken, the start fails instead of moving on to the next free base name. The text data file should be made in the folder the recording holds, a taken name should send the whole recording to the next name, and any file already made should not be left behind.

Today RecordTextSink::create takes only a path. The default TextDataFileSink hands that path to RecordOwnFile, which opens the folder again by its name. So the folder can differ from the one the recording holds, and the sink cannot tell a taken name apart from any other failure. The caller, makeRecordFiles, needs that difference: a taken name means returning false so the start retries with the next base name, while other failures are reported and the recording goes on without the file.

I am adding a folderFd parameter to create and passing it through to RecordOwnFile::create, which is also changing to take a folder descriptor. I am also adding nameTaken(), which forwards to the own file, and removeMade(), which drops the TextDataFile and removes the file made, but only while its name still names it. That keeps a retry from leaving stray files behind. The base class defaults to false and a no-op, so an installed factory's sink still compiles; the factory is still called with the path only. Tests should pin down three things: a pre-existing .tdf moves the start to the next base name, the file is made relative to the held folder, and removeMade leaves alone a file that has been put back at the name.